Every link a page reports is stored as its own heap-allocated record, and each record carries a full parsed URL object. A page holds dozens of links, so this adds up to many allocations per page. Link records should be held directly in the node's lists and should read their address parts without a separate parsed object. Names, extensions, hosts and kinds must stay exactly as before, and no instance count may leak.

Today clsQuillaraItem keeps `std::vector<std::unique_ptr<clsLink>>` for links and resources. makeLinkRecord builds a clsUrlInformation, wraps it in a clsLink and hands it to appendLinkRecord. On the HTML side, clsHtmlItem::reportLink stores a raw `reportedLink` pointer taken from getLastLink. reportedFileParts then reads the file name and extension through that pointer. Once links become plain values in a vector, a stored pointer would dangle the moment the vector grows. It could also dangle when another thread appends under nodeLock. So I drop the pointer and keep only a `linkReported` flag. The base class gets getLastLinkFileParts, which copies the last record's file name and extension out while holding nodeLock and returns false when the list is empty. The HTML item puts the name into a member buffer. hasFileName follows from whether that name is empty, and the extension is cleared when there is no file name, as before. clear() resets the flag where it used to null the pointer. The header can now include clsLink.h directly instead of forward-declaring it, so the .cpp files no longer need their own include.

The clsLink constructor now takes kind, address, name and an optional href, so makeLinkRecord just emplaces into the list under the lock. The reserve-16 habit stays. The risk is that clsLink's own view-based parsing differs from clsUrlInformation. A randomized test should check kind, address kind, address, file name, extension and host against clsUrlInformation::set. It should cover odd schemes, escapes, ports, brackets, trailing blanks and double-byte bytes. A second test should push records through vector growth and moves and confirm the instance counter returns to its starting value.